The console view's tests say the same thing twice. One test checks that log lines go to standard output, coloured only on a terminal and only once the window is shown. A separate test checks that ending a run in the console does not wait out the close delay. Both build the same form, show it and add text. The goal is one test per behaviour of the console log that covers both, with a short comment saying what it pins down. This keeps the suite small and readable without losing any check.

Right now TheEndOfTheRunDoesNotWait builds its own frmMain on a ConsoleMainView, sets a five-second close delay, shows the form, adds one line and calls Terminate. It then checks that Terminate returns in under a second and that the view is no longer open. LogLinesGoToStandardOutputColouredOnlyOnATerminal already builds the same kind of form, shows it and writes several lines. Its only gap is that it never ends the run. The second test adds nothing but a Terminate step to a setup the first one already has. The other test files are being tightened the same way.

My plan is to fold the check into the loop of the log test. I set SetCloseDelay(std::chrono::seconds(5)) right after building the form. After the last AddText I time Terminate against steady_clock, expect it under one second, and expect View().IsOpen() to be false. The existing checks on out and err then run after Terminate. That also shows that ending the run adds nothing to either stream and that everything was flushed by then, which is slightly stronger than before. The loop covers both the terminal and non-terminal cases, so the no-wait check now runs for each, where the old test ran it only with terminal false.

I considered keeping the setting of the delay in a shared fixture. But the console tests construct their views with their own streams, so putting it inline stays simpler. One thing to watch is that the existing expectation of empty output before Show still holds even with the delay set. The delay only matters at Terminate, so it should. Finally, a one-line comment above the test summarises it: held until shown, written with only line ends changed, the end does not wait.